When the music folder contains symbolic links, the scan does not handle them the way a user expects. Linked album folders and linked single files should be followed and their songs found. A folder that is reachable through two links should be listed only once. Files should be reported under the real path they resolve to, while a linked file keeps the folder it was reached from. Leftover `._` files and non-music files next to songs should still be passed over, without being counted as skipped. This matters because many libraries are put together from links into other disks.

The folder scan collects `FileTags` entries, each with a `path` and a `folder`, and feeds them to a planner that groups them into albums. The existing test `BadInputIsSkippedAndCounted` shows that bad files end up in `skipped` with a note. What the walk does with symlinks still needs a look. A plain recursive directory iterator does not descend into linked directories by default. A linked file might be seen as a symlink entry rather than a regular file, or be kept under its link name. If links were simply followed with no record of where they lead, a folder linked twice would be scanned twice and its album would appear twice.

My plan is to follow links but key everything on the canonical target. A directory is walked once per canonical path. Its files are reported under that resolved path, so the second link to the same folder adds nothing. For a linked file, the path becomes the resolved target. The `folder` stays the directory that holds the link (`music/B` here), because that is where the user placed it and probably where album grouping should happen. I prefer this over ignoring links entirely, since link-built libraries are common. It also guards against cycles, because a canonical path already visited is never entered again.

The test has to fix the ordering: the files directly under A, then B's linked file, then the linked folder. It also needs the canonical target prefix, since the temporary directory may itself sit behind a link. It should check that `._1.mp3` and `notes.txt` are not counted as skipped, that the `folder` of each linked item is right, and that three albums result. The ordering could expose how sorting interacts with resolved paths, so I need to check the sort key.